The test harness for the sandbox marketplace can only fetch a page's body when the request succeeds, and it always follows redirects. Tests cannot check what status the server gives, which headers it sends, or where it redirects, for example whether a member page sends a visitor to the login page. Tests also have no way to put items into the "already complained about and accepted" state that the after-complaint scenario needs without filing a real complaint first. Both are wanted so tests can cover those paths directly.

Today the helper in the source file behind Get and Post opens a QNetworkRequest with the default redirect handling. It returns the reply's body only when the reply finished with NoError, and an empty array otherwise. So a 302 toward the login path, or a 4xx page, is invisible to a test. I want a GET that reports everything. That means a status (0 when nothing came back), the headers, and the body, with redirects handled manually so the Location header survives. I'll add an Answer struct in the header holding status, a QMap of headers, and the body. I'll store header names in lower case so tests can look up "location" without worrying about case. Answer needs a QMap include. The login path constant goes beside the other path constants.

Rather than writing a second network routine, I'll make Exchange return the full Answer plus an optional ok flag. A thin wrapper keeps the old contract for Get and Post: the body only when there was no error, empty otherwise. Get and Post then behave as before, except that they no longer follow redirects, so that needs a look. MarkAccepted posts the item list to the sandbox's accepted endpoint and reports whether the reply contains "accepted". Tests should pin down that Request returns a 3xx status with its location header, and that it returns status 0 when the server is not started.